Checking a database file reports damage in two different ways. SQLite's integrity check gives "est endommagé (…)", while an empty or truncated file that lacks its tables gets a separate "ne contient pas la table …" message. Anyone who checks a single file gets only the integrity verdict, so an empty file looks sound. A missing table should count as damage, be caught by the check itself, and be reported in the same form.

Right now checkDatabaseFile only runs SQLite's integrity check. An empty file passes it. faultOfCopy makes up for that by calling a separate missingTable helper, which opens the file a second time and looks the tables of schemaTables(db) up in sqlite_master until one is missing. faultOfCopy gives that case its own wording, "ne contient pas la table %2". So only the backup path catches a file with no tables, and the message differs from the other faults. I'll move the table lookup into checkDatabaseFile, which then needs the DbNumber, so the header has to include store/store.h instead of forward-declaring Store. The lookup reuses the connection that is already open and only runs once the integrity check comes back clean. A missing table is reported as "table %1 manquante", and a failed prepare returns db.message().

faultOfCopy then shrinks to a single call wrapped in "le fichier %1 est endommagé (%2)". missingTable goes away. Any other callers of checkDatabaseFile probably need the new argument, and I still have to look at those. The backup test for a CF.db truncated to size zero should pin down the exact message "le fichier CF.db est endommagé (table fCF manquante)".